When a station runs the player once with sudo, saving settings replaces the file, and the file can end up owned by root. Hard links get split, and the station's lock on the file can be overridden. Reading the settings path can also hang on a FIFO or device, or pull in a huge file. Saves should leave the file's owner, group, mode and links as they were, and a file with no write bit set should never be written. Only a regular file of bounded size should be read.

Today `store()` checks with `access()` whether the folder is writable. If it is not, and the file exists, it rewrites the file in place; otherwise it calls `replaceIniFile`. That replace keeps the permissions but not the owner or group. For a root run this means the file moves to root and the station can no longer edit it. A file with a second hard link gets split off from it. The read path opens the file with a blocking `open()` and reads without limit. A FIFO there would block the open, and anything huge would be read into memory in full. `exists()` uses `isFile()`, so a FIFO or folder counts as absent and would be written over.

I'll fold both paths into one `writeIniFile` that makes the choice itself. It refuses anything that is not a regular file or that has no write bit set, whoever runs the player. It replaces atomically, copying owner, group and mode, only when that keeps the file as it was. It falls back to writing in place when fchown is refused, when there is more than one link, or when the folder cannot be written. A symlink keeps pointing to the file it named. Deciding inside the writer is better than adding more `access`-style probes in `store()`, because fchown's own answer is the real test.

On the read side, I'll open with `O_NONBLOCK`, check `fstat` for `S_ISREG`, and cap what is actually read at 16 MB. The size from `fstat` is only a hint. `exists()` becomes `QFileInfo::exists` so that such files read as failures. They then read as empty and are never written, instead of being treated as missing.

Tests should cover root saves of another user's file, a hard-linked file, a file reached through a symlink, and a run that cannot chown. In each case the save must keep owner, group, mode and links. The bound and the handling of files that are not regular should also get tests.